The surface and display code needs window handles, device contexts, rectangles and a 32-bit unsigned count. Today these live only in the windowing header (or don't exist), so display code would have to pull in all of that header. They should come with the basic integer types instead.

Right now the base types header has the integer aliases and PALETTEENTRY, and nothing else. HWND, WPARAM, LPARAM, LRESULT, WNDPROC and RECT are declared in the windowing header beside wsprintfA, the icon and brush handles, POINT and MSG. The DirectDraw layer needs HWND for the cooperative level, HDC for the surface's device context, RECT for blits, and probably ULONG for reference counts. Including the windowing header there would bring in all of its other declarations. So I move the shared types down into the base header and add HDC and ULONG as opaque or plain aliases. I move rather than copy because RECT cannot be defined twice in one translation unit.

The windowing header must then drop its own copies. It probably already includes the base header, since it uses WORD and LONG without defining them, but that needs a check. I also add a comment on RECT saying that right and bottom lie outside the rectangle. A test should include both headers together and confirm that HWND and RECT are the same types either way. It should also check that RECT is four 32-bit LONGs and that ULONG is 32 bits.